When a compose callback gives no row for a picture, the JPEG encoder either carries on with nothing to convert or reports it as a generic coding range error. The save should stop and report plainly that the picture could not be had, on the serial path and on the parallel segment path alike. That way callers can tell a missing source row from a real coding failure.

Today encodeSegment returns a bool. It calls planes.convertBlock to seed the DC predictors from the last block of the row before, and ignores its result. It then runs encodeBlockRows and returns false on any failure, which the parallel caller maps to kSaveCodingError. BandPlanes::convert and convertBlock now report false when compose gives no row, and encodeBlockRows returns a SaveResult that tells kSaveNoPicture apart from kSaveCodingError. So encodeSegment has to pass that detail through instead of squashing it to bool. I make it return SaveResult. If the predictor-seeding convertBlock fails it returns kSaveNoPicture before touching the coder. Otherwise it returns whatever encodeBlockRows gives. The caller in encodeParallel then hands rc straight to fail.

I keep the flush under kSaveOk only, as before, so a failed segment leaves partial bits unflushed. A test should make compose return null for one row. It should check that both a small serial picture and a large segmented one report kSaveNoPicture, including when the missing row sits at the tail of the block row before a segment boundary.